The NinePieceFramesOfOddSizes test loops directly over a temporary vector of size tuples. The range-for is hard to read and is probably tripping a compiler or formatter. The same eight size cases should stay, written more simply, and the test should build cleanly.

Right now the NinePieceFramesOfOddSizes test declares a std::vector<std::array<int, 4>> inline as the range expression of a range-based for, and destructures each element into sw, sh, dw, dh. There are only eight fixed cases and nothing resizes them, so a heap-allocated vector buys nothing. Building a braced temporary inside the loop header and binding it with a structured binding is awkward, and some toolchains probably complain about it. The formatter also pushes every row far to the right.

I'll move the cases into a named local const C-style array of std::array<int, 4> and iterate over that. That avoids the vector's allocation and any question about the temporary's lifetime. I'm not switching to a std::array of std::array, because that needs doubled braces or a spelled-out size. The eight tuples and their order must stay exactly the same, so the test keeps covering every case, including the one where the destination is smaller than the source and the identity case. The loop body does not change.